The simulated stereo rig can only stall one way: it delivers a given number of frames and then nothing more. That cannot show what happens when a camera pauses and then recovers. The service needs to name a stall, hold a waiting request, and answer it once frames come back. I want the rig to take a stall length as well. Each stream should deliver its frames, pause for that long, and then carry on at its normal rate. This should be reachable from the command line with `--sim-stall-ms`, so the service can be tested against a camera that recovers.

Today `make_sim_stereo_rig` takes a scene and a frame count. The existing test shows that once a stream has delivered its frames, `GetPixels` returns false, so the rig stays silent. The service work now needs a rig that stalls for a while and then carries on. The service tests pass a third argument, for example 2500 ms, and the command line grows `--sim-stall-ms`. So the rig factory takes a stall length in milliseconds.

I want the stall tied to each stream, not to the session or the rig. Every `start` should count its frames afresh and pause once. Then, when the service's frozen-device rule stops and restarts a camera, the new stream delivers again before stalling, which matches the service test's comment about the reopen coming first with a 60000 ms stall. After the pause, frames should follow the negotiated interval again. Here that is 333333 in 100 ns units, which is 30 fps. I probably keep a stall with no end available too, but I still need to check how the other tests ask for that.

The test opens one camera at 320×240 RGB24 and streams twice through a sink that records each frame's time. The streaming thread calls `on_frame`, so the sink needs a mutex. With 3 frames and 400 ms, the pause between the third and fourth frames must be at least 400 + 30 ms, meaning the stall plus one frame's time. Frames four to eight must arrive within 500 ms, which shows there is no second pause. Running the same checks on a second stream pins down that the count resets on each restart.